Loading the album store is slow and memory-hungry with large files. Playlist and global list files can hold up to about 100 000 entries, and each is parsed into a full document tree. Loading should read the files in one pass and still give the same albums, entries and saved preview position as before.

Right now the store builds a CXmlParser document for playlist.xml and globallist.xml and walks it by XPath-like selections. SetMusicField pulls each field out of an XmlNode, and SavedPreviewIndex takes the whole globallist parser. With around 100 000 entries the tree is the cost. I'm switching to a single-pass stream reader that collects the element texts the selections would have produced. That means SavedPreviewIndex should no longer depend on a parser. It will take the texts of the "//globalPlayList/position" elements as a QStringList, which the streaming code can gather directly. The CXmlParser forward declaration goes and QStringList gets included.

The result has to match the old selections exactly. Albums nested in albums still count, in document order. Each album takes its first id, name and modifiedTime child, and at most kMaxMusicElementsRead music elements. Element text is all the character data inside, as GetText gives it. Integers use a leading-int parse that defaults to 0. A file that isn't well-formed, or that declares entities, yields nothing. Tests should cover the nested albums, the music limit, empty or garbage numbers, and multiple or missing position elements feeding SavedPreviewIndex.